The fake HTTP test server reimplements its own accept loop, wake pipe, port tracking and connection threads. Other test fixtures need the same loopback listening plumbing. The connection handling should be shared so those fixtures can use it, and so can the writing of replies that never dies on SIGPIPE.

Today SendAll sits in the anonymous namespace of the wire support file, next to ReadChunkedBody. It loops on send with MSG_NOSIGNAL and returns false on any result of zero or less, so a vanished peer gives false instead of a signal. That helper is useful beyond this file. FakeApiServer is being reduced to a LoopbackListener member that owns accepting and counting connections, and a listener-based fixture probably needs to write replies itself. So I move SendAll out of the anonymous namespace, unchanged, placed after UniqueFd::Release. I declare it in the header with a comment saying it sends every byte and never raises SIGPIPE.

I am not duplicating the loop in the new code, which would let two copies drift. Partial sends must still advance the view. Existing callers inside this file keep working because the anonymous namespace still sees the name in its enclosing scope. Tests should confirm that writing to a closed peer returns false rather than killing the process.